When an episode is forgotten with graph cleanup enabled, an entity that episode named should be dropped only if nothing else still refers to it. An earlier version of another episode can still name the entity through a chunk that remains stored. Such an entity must stay until that episode is also forgotten. Otherwise the graph loses nodes that stored content still refers to.

In this scenario episode b first names Bob and Zedcorp. It is then re-ingested as "Bob rests.", which names only Bob, so Zedcorp survives only in b's earlier version, whose chunk is still stored. Episode a then names Ann and Zedcorp. When a is forgotten, the cleanup probably decides whether Zedcorp is orphaned by checking only the current extraction of other episodes. That check finds no one else naming Zedcorp and deletes the node. I think the reference check has to count every stored chunk's mentions, including those from superseded versions, and not just each episode's latest version. Soft-forget already closes only what is open after a reingest, so the versioning logic is the place to look for how earlier versions are tracked.

The test should pin down two things. Forgetting a must delete rows, remove Ann, and leave the "Zedcorp" name in storage. Forgetting b afterward, using the same flag combination, must then remove Zedcorp, because its last referent is gone. That second step guards against a fix that simply never drops entities once they have been named by an old version.